The board simulator decides on its own how to read a download: a separately written stream reader, a quiet interval set by an option, and a fixed window in which late poll bytes are swallowed. The real display board runs the firmware receiver, and the two disagree. For example, the simulator splits two transfers sent back to back and keeps the first, while the board sees one transfer of the wrong length and refuses it. The simulator should accept or refuse exactly what the firmware would. It should answer polls as the firmware does, and the `--idle` option should stop being a tunable.

Today BoardSimulator feeds the serial bytes to a TransferReceiver and, while a transfer is being received, restarts m_quiet, a single-shot timer set to idleMs (500 by default), on every chunk. When that timer fires, the simulator treats the line as quiet and takes the transfer. Polls are answered after the answer delay. Polls that arrive soon after an answer are ignored for a fixed 1000 ms, measured with m_sinceAnswer. The simulator counts transfers, so a second header right after a trailer becomes a second transfer, and with `--once` it keeps the first and complains about the second. None of this is the firmware's logic, so a passing simulator proves little about the board.

I'll drop the private reader and drive the firmware receiver from firmware/receiver.h instead. It gets a transfer buffer sized to GLYPH_STORE_CAPACITY plus the trailer length. The receiver also needs time, because it ends a transfer on a quiet line. So I keep an elapsed clock started at power-on and hand it the milliseconds passed before each batch of bytes. While a transfer is under way, a timer ticks at RECEIVER_STEP_MS so that silence alone can lead to a decision. Whatever event the receiver returns decides the next step: send an answer, report accepted, or report refused.

This also settles the idle option. The firmware owns the quiet time, so idleMs leaves BoardOptions and `--idle` should become a usage error that explains why. One consequence is that readAll hands over a batch of bytes and all of them share one time step, taken just before the batch. That is fine because bytes arriving together really were close together. The exit codes move to the named ExitSuccess and ExitRefused, and a failing device now ends with ExitRefused rather than 2. I'll keep a byte count of the transfer for the refusal report. When the receiver drops into its stray state, I print a line saying the board ignores bytes that came without an answer.

For tests, the back-to-back case is the key one. A poll, then one header with 32 × 1000 + 353 data bytes, then a second header with its own trailer. This must end with 1, print the refusal naming 32365 bytes, and write no file. The command-line test should check that `--idle` gives 2 with its explanation and that an unopenable device gives 1. The old stream-parsing unit rows go away with the reader, and the line behaviour gets tested end to end instead.